Two small behaviours in the main window feel wrong. Pressing Tab or Shift+Tab in the plot box does not move on to the next or previous control the way it does everywhere else, so keyboard users get stuck there. Probably a tab character goes into the plot text instead. Also, after scrolling far down a long result list, a new search refills the list but leaves the view scrolled down, so the first results are hidden. Tab in the plot box should move focus and leave the text unchanged. Every new result list should open at its first entry.

The plot box, plotmemo, is probably a QPlainTextEdit. By default that widget takes Tab as text input, so pressing Tab there most likely types a tab character and keeps focus. That differs from every other control in the form, where Tab walks the focus chain. The form's tab order is already defined elsewhere. What I need is for the plot box to hand Tab and Shift+Tab back to that chain rather than consuming them. Qt has a per-widget switch for this, and setting it where the form is built is simpler than filtering key events by hand. I still need to check that the switch covers Backtab as well as Tab. The test pins down the neighbours as the chain already defines them: Tab from the plot box lands on Title, Shift+Tab lands on Button2, and the plot text stays empty afterwards.

The result list has a different cause. When a search returns a list, ListBox1 is cleared and refilled. The scroll bar's value probably survives the refill, or is restored after it, so a view that was scrolled to the bottom stays scrolled down. Scrolling to the top after each fill is the direct fix. I want it to happen on every new list, not only when the count changes. That matters because my test searches the same query twice and gets the same 600 entries both times, which is exactly the case where nothing else would reset the view.

To test this I need a list long enough to scroll. I will add a helper to the test file that builds a search page with N entries named "Film 0" to "Film N-1", each with its own /title/tt link, followed by a Companies heading the way the existing list page ends. With 600 entries, scrollToBottom moves the scroll bar off zero. I assert that first so the test cannot pass by accident. That needs the QScrollBar header. After the second search, the test checks the count again, then checks that the scroll bar's value is 0 and that the row at the top-left corner of the view is row 0. Checking both guards against a scroll bar that reads zero while the view still shows another row.

The focus test makes the form the active window first, since key clicks and focus checks depend on it. It sets focus to the plot box before each key press so the two directions are tested on their own. Neither test should disturb the existing expectations about where focus goes after a pick from the list.